Our INI reader only understands Windows-1252, or UTF-8 when the file starts with a byte-order mark. UTF-8 files without a mark come out garbled, and UTF-16 files cannot be read at all. Saving a single value also re-encodes the whole file, which can damage lines the user never touched. Files should be read in whatever encoding they actually use, and written back in that same encoding. Untouched lines should come back byte for byte, even when they hold bytes that are not valid UTF-8.

Today fromBytes sets m_utf8 only when the file starts with EF BB BF. It then decodes the whole file through decodeTextFile, which treats everything else as Windows-1252. toBytes joins all lines into one string and writes Windows-1252 if m_utf8 is unset and that fits, otherwise UTF-8 with a BOM. So a BOM-less UTF-8 file is read as mojibake, and on save it gains a BOM once it holds a character outside Windows-1252. UTF-16 is never recognised. Because every line is re-encoded, any byte that does not round-trip, such as a stray invalid sequence in a UTF-8 file, is lost. I'll replace the bool with a TextEncoding from base/Cp1252.h, chosen by detectTextEncoding.

For the 8-bit encodings, CR and LF are the same bytes and never occur inside a UTF-8 sequence. That means I can split on the raw bytes, viewed through Latin-1, and keep each line's own bytes next to its decoded text. On write, those kept bytes are reused only when the output encoding equals the input encoding. A line that has been written to, and every line of a UTF-16 file, is re-encoded instead. UTF-16 becomes UTF-8 with a BOM, and so does a Windows-1252 file that now holds a character outside Windows-1252, so one file never mixes encodings. insertLine creates lines with no kept bytes. Tests should cover reading BOM-less UTF-8 and both UTF-16 byte orders, BOM-less UTF-8 staying without a BOM, UTF-16 being saved as UTF-8 with a BOM, and invalid UTF-8 bytes surviving a write elsewhere in the file.